The header comments on the bulk row fillers still promise "one model reset", but the grid's views now draw their parts straight from the grid's cells rather than through table models. Callers should be told what they actually get: the grid is redrawn once for the whole fill.

The comments on setRowTexts and appendRows say that each costs a single model reset, and the one on setRowTexts says it is far faster than TextMatrix calls. That was true while each of the four views showed its part through a table model of its own. The views now paint directly from the grid's cells, and the sections of each axis give them their heights and widths. With no per-view model, "model reset" names a mechanism callers can no longer see. What they can rely on is that the grid is drawn once for the whole batch. I am only rewording these two comments. The behaviour they describe stays the same: texts past the last column are dropped, short lists leave later cells alone, and missing rows are added.

A paint-count test already checks that a bulk fill settles into one paint. That is the property these comments should promise. The other header comments in this file that mention models still need a look.